Only file-wizard downloads can be found or withdrawn from the command queue today, and purpose codes are bare integers (0, 1, 2) compared by magic number. Any queued direct download should be findable by its purpose and file, so other users of direct downloads can cancel their own fetches without touching anyone else's.

Right now CommandQueue::findWizardDownload walks the queue for socket groups of SocketKind::DirectDownload. It matches only those whose purpose equals the literal 2, which is the wizard case, on remote folder and file name, including whether each is null. FtpSession::removeWizardDownload builds on it. Purpose travels as int through DirectDownloadAction, directData/directContent and the wizard handlers, so the meaning of 0, 1 and 2 lives only in comments. I could add a sibling finder per purpose. Instead I'll pass the purpose in, typed as a DirectPurpose enum, and rename the pair to findDirectDownload/removeDirectDownload. Swapping the signal and slot signatures to the enum, plus the `purpose != 2` check in the wizard registry, has to happen in the same step.

A test should queue downloads that differ only in purpose, only in folder, and only in name. It should check that only the exact match is taken, and that a second removal finds nothing and leaves the queue as it was. The existing wizard test just needs the renamed call with DirectPurpose::Viewer.